When a text far larger than the picture goes to the SVG exporter, for example thousands of rows of hundreds of characters, DrawText lays out and writes every row that fits its rectangle, and each of those rows in full. Nearly all of it sits outside the picture, so the file and the time it takes grow with the text rather than with what can be seen. I want the exporter to be able to write only the text that shows within the picture. Inside the picture the result must match, character for character, what the whole text shows there, for every alignment, with and without word wrap.

Today DrawText splits the text at '\n' and turns every line into a GlyphRow through Glyphs. Under WordBreak it passes each line through Wrap. Only after that does it count how many rows begin above the rectangle's bottom, and WriteText then writes each of those rows with every glyph. The context never learns where the picture ends. Forty lines of six hundred characters therefore cost the same whether the picture is ten cells wide or four thousand, and the clipPath only hides the excess after it has been written.

I plan to give the context an optional text area, set through CutTextAt. Rows are made up to a limit worked out from the smaller of the rectangle's bottom and the area's bottom. The line loop stops once that many rows exist, and wrapping is asked for no more than the rows still missing. Horizontally, each row writes only the cells between the area's left and right edges. The left bound reaches one cell further, because a glyph two cells wide can begin just before the area and still show.

I can't simply trim the string before laying it out. Right and Center alignment place a row by its full width, and wrapping depends on where the blanks fall. So each row still needs its true cell count, even when most of its cells are never written. That is why I want a reader that walks the glyphs of a line one at a time and a row span that records where the row starts and ends in the line and how many cells it covers. I don't want to build whole GlyphRows and throw them away. Wrap's behaviour has to come through this rewrite unchanged. In particular, every blank at a break is dropped, so the next row starts at its first cell, and I'll pin that with "ab    cd" wrapped at four cells coming out as "ab" and "cd", each at x 0 and 8.

The edge cases I care about are rectangles that start far to the left of the picture, such as a left edge of -4900 with right alignment. There the visible cells sit at the end of a long row. I also need rows that are long and wrapped, CR LF line ends, and an area bottom above the rectangle bottom.

The main test builds forty rows of a label, six hundred digits and a trailing "x". It draws them into an uncut context and into one cut at 80 by 48, which is ten by three cells, for six format combinations and three rectangles. For every non-blank character with x in [-16, 80) on a row that begins above 48, the two contexts must report the same position and character. The cut context must also hold at most 3 × 16 non-blank characters in all and at most three text elements. That bounds the output by the picture rather than by the text. The helper reads the per-character x list of each text element and estimates the row top from the baseline.

The XML helper the tests parse through is moving from tinyxml2 to expat at the same time, with its well-formedness checks still in place. My tests only use Parse, FindAll, Attribute and Described, so they shouldn't care which parser sits underneath. I still need to check that the helper's element text stays the resolved character text I index per character.